The typed-table wizards that ask for a size show their OK and Cancel buttons with whatever captions the dialog template gives. The rest of each wizard follows the user's chosen language, so the buttons should too: "확인"/"취소" in Korean, "OK"/"Cancel" in English.

Right now the Wizard's init handler only seeds the size fields: 101 gets "2", and 102 gets "2" when the kind is TTyped::Cross. The buttons with ids 1 and 2 are never touched, so their captions come from the dialog template rather than from the language setting that SETLANG consults. The fix belongs in that same init handler. It should set both captions through SETLANG with the Korean and English pairs, the same way other localized text is chosen. Translating the dialog resource per language would be heavier and would split the logic.

In the TypedWizards test, each case's script should begin with a Look step. That step reads items 1 and 2 with GetDlgItemText and expects "OK" and "Cancel", which probably holds because the test runs in English. After that check the existing steps run unchanged: type "1", press OK so it is refused, then type "3", plus "4" for the cross table. Because the check sits in the shared step list, it covers every wizard, the cross variant included.